Every command (serve, adduser, prune, fsck) can only keep accounts and archives in one local folder given with --data. We want a second place as well: the account index in PostgreSQL (--index postgresql://...) and the archive bytes in an S3 bucket (--archives s3://BUCKET/PREFIX), with optional --s3-config and --spool. There should also be a migrate command that copies an existing --data folder to --to-index and --to-archives. Mistakes should give plain usage errors, and the database password must not go on the command line. serve also needs --object-threads, --sweep-interval and --orphan-age.

Today each command reads its storage with Required(read, "data") and puts the path in options.dataFolder, so the folder is the only kind of storage. The runners then build a DataFolder from that path and hand it to AccountStore or ArchiveStore. To let a second backend exist, the options need something that describes either kind of place. So I am replacing dataFolder with a location value on ServeOptions, AddUserOptions, PruneOptions and FsckOptions, and one function will fill it in for every command. The runners change with it: RunServe gives the location to WebFolderServer and prints location.Describe(), adduser and prune go through OpenBackend, and the test helper AddShops opens a backend from its folder.

All of these commands share the same location options: data, index, archives, s3-config and spool. Listing them again in every allowed set would drift over time. The allowed parameter of ReadOptions is an initializer_list, and those cannot be joined together. I will change it to a const vector of string_view and add a small helper that appends the shared location names to a command's own names. Callers still write a braced list. migrate passes its own plain list, because its target names carry a "to-" prefix.

I will also add a small Value helper. It treats an empty value as a usage error, so "--index=" fails instead of quietly meaning nothing. Reading the location then follows these rules. If --index or --archives is given, both are required. --data alongside them is rejected, but only when there is no prefix, because in migrate --data is the source. The index must start with postgresql:// or postgres://. The archives must start with s3:// and be longer than those five characters. --s3-config and --spool are rejected without the pair, since they mean nothing for a folder. With none of these, --data is required, and the message names the other choice too.

The index URI must not carry a password, because the process list shows it to every user on the machine. The check looks at the authority, which is everything after "://" up to the first slash. If there is an "@" in it, and the text before the last "@" contains a colon, the URI holds a password. It also counts a "password=" parameter anywhere in the query string. I put a "&" in front of the query before searching, so the first parameter matches too and a name such as "nopassword=" does not. The check runs only after the scheme test, so "://" is always present. The error message points to PGPASSFILE or PGPASSWORD instead.

serve also gains three bounded settings through ReadBounded. --object-threads goes from 1 to 256. --sweep-interval goes from 1 second to seven days; it is read into an int64 that starts from the current setting and is then turned back into seconds. --orphan-age goes from 60 seconds to thirty days and sets backend.orphanAgeSeconds. migrate needs --data, and needs both --to-index and --to-archives before it reads the target. RunFsck still builds a DataFolder from location.dataFolder, so what fsck should do when given --index and --archives still needs a look.

The parser tests should cover each rule: the conflict between --data and --index, one of index/archives given alone, a wrong scheme, an empty value, a bare "s3://", --spool without the pair, and a password in either the userinfo or the query string, including as the first query parameter. They should also check that an unknown option is still rejected on every command, that migrate accepts --data together with its --to- pair, and that the new serve bounds are enforced at both ends.